A network scanner address that misbehaves can stall the driver for a long time. Connecting to a peer that neither accepts nor refuses waits as long as the operating system allows. A peer that sends one byte at a time, each well inside the per-chunk time-out, can stretch a single transfer without limit. The device probe runs while the host holds the driver, so every other caller waits too. Connects need a bounded wait. Each transfer needs an overall ceiling based on its length. The probe also needs a way to set shorter time-outs on its own stream.

Today CTcpStream holds two time-outs, m_firstTimeout and m_timeout. Each comes from the test override when that is nonzero and otherwise from kFirstTimeoutMs and kTimeoutMs. Transfer loops over chunks of at most kChunk bytes. It passes the current per-call timeout to Send or Receive and reports a send or receive timeout when one expires. Connect calls m_stream.Connect with only the address and port, so how long it waits is whatever that call does on its own.

That gives two causes. A connect to a peer that neither accepts nor refuses has no deadline of ours. In Transfer, the per-call timeout starts again after every call that moves bytes, so a peer that trickles a byte at a time never trips it. Bounding each call is not enough. The transfer as a whole needs a deadline.

For the connect, I add m_connectTimeout with a default kConnectTimeoutMs and pass it to m_stream.Connect. The stream layer probably needs a matching three-argument Connect, which still needs a look. It takes the same test override path as the others: a g_testConnectTimeout atomic, and a third SetTimeoutsForTest argument that defaults to 0 so existing callers keep working. For the transfer, I compute TransferDeadlineMs(length) as the first time-out plus the later time-out for each further chunk. That is the most an honest peer could need under the current per-chunk rules. A length of 0 counts as one chunk. The sum is done in 64 bits and clamped to 0x7FFFFFFF so it cannot overflow. At the start, Transfer fixes an absolute deadline from plat::GetMonotonicMs(). Each iteration waits the smaller of what is left and the per-call timeout. When nothing is left it reports Timeout without calling the stream, so the existing timeout status handling covers it. Something simpler, like only lowering the per-call timeout, would still let a trickling peer run on for ever. A wall clock would jump, so I use the monotonic one.

The probe in CSocketIO needs one budget across connect, inquiries, retry pause and memory read. So CTcpStream gets an instance SetTimeouts plus getters for all three values, and the probe's clock trims them to its remaining time before each step. I leave that policy in the probe rather than CTcpStream, which only needs the setter and getters. Along the way, DoImage stops reporting success with zero bytes, because that kept the I/O thread asking again.

For edge cases: the deadline check happens before each call, so a transfer that still has bytes left at its deadline reports a timeout instead of making one more call. If the first chunk moves only part of its bytes, the remaining budget from the deadline still applies. Zero time-outs passed to SetTimeouts would give an immediate timeout. The probe avoids this by stopping when its budget is gone.

Tests should use a hostile loopback peer. A silent peer should end within about the first time-out. A trickling peer should end by TransferDeadlineMs and not run on. A peer that closes mid-frame should report closed. A peer that never accepts should fail the connect within the connect time-out. The probe against each should return within its budget, and image reads over TCPIP should fail.